The test-support code that builds synthetic TGA and BMP images uses lower-camel-case helper names for its little-endian byte writers. That clashes with the project's convention, in which functions start with a capital letter, as Tga, Bmp, LoadGrid, SaveGrid and EnterRecord already do. Other test files are being brought into line at the same time. The helpers in this file should follow the same upper-camel-case style so the test code reads consistently. This is a pure naming cleanup. The bytes these builders produce must not change at all, because the image-loading tests depend on exact header layouts.

In this file two helpers sit in an anonymous namespace. put16 appends a value as two little-endian bytes. put32 splits a 32-bit value into two halves and writes each one with put16. Tga uses put16 for its origin and dimension fields. Bmp uses both helpers to write the file header and the 40-byte info header before the palette filler and the pixel data. The public builders, Tga and Bmp, are already capitalised. Only these internal helpers break the convention, and the other test files are being renamed in the same way: firstPivot to FirstPivot, namesIn to NamesIn, and the TempDir members file, write and path to File, Write and Path.

The plan is a straight rename of put16 to Put16 and put32 to Put32, updating every call in Tga and Bmp and the two calls inside put32 itself. I am not reworking the encoding. One option would be a generic PutLE templated on width, but that would change behaviour-bearing code in a cleanup whose whole point is that the output stays byte-identical. The helpers live in an anonymous namespace, so nothing outside this file can refer to them. That means no callers elsewhere need updating for these two names, and there is no risk of clashing with a Put16 in another translation unit. I still need to make sure no call site in the file keeps the old spelling, since any leftover will fail to compile.

No new test is needed, because behaviour does not change. The existing TGA and BMP loader tests that consume these builders already pin the byte layout, including the 54-byte offset plus four bytes per palette entry. Those tests passing unchanged is the check I want.